A cookie whose Max-Age is a decimal too large for any integer, or as far below zero, gets the wrong lifetime. A huge positive value should keep the cookie as long as the jar can hold it, and a huge negative one should delete it. The jar should never do arithmetic that can go out of range when parsing this attribute or computing the expiry.

Today `store_one` parses Max-Age by hand. It checks for "-" or a digit followed by digits, then builds `delta = delta * 10 + digit` in an `int64_t` and caps it at `kLatest / 4` after each step. The cap comes too late. Once `delta` is near that cap, the next multiply by ten runs past `INT64_MAX`. A 19-digit value such as 9223372036854775808 already overflows on its last digit, which is undefined behaviour and can plausibly wrap negative and delete a cookie that should be kept. The expiry step `now + *max_age` is also unguarded.

Rather than fix the loop, I'll use the shared `base::parse_decimal<std::uint64_t>` in its clamping mode on the digits after any sign. If it rejects the text, the attribute is ignored, which probably still covers a bare "-". I take it that clamping pins digits past the type's range at the maximum. Any negative value or zero then becomes 0, so the cookie expires at once. A positive value is capped at `kLatest`, and the expiry becomes `min(kLatest, saturating_add(now, max_age))`. This needs `base/numbers.hpp` included.

The test first stores `a=old` with Max-Age=3600 and then sends `a=new` with each extreme value. It covers the first value past `INT64_MAX`, a 23-digit value, and its negative. The list should then hold only the new cookie with `expires` null, or be empty.